The thread that reads CAN frames has nothing to block on between reads. With the default, it just sleeps a millisecond and polls again. That costs CPU when the bus is idle and delays both frames and shutdown. The SocketCAN adapter should let its reader wait until a frame arrives or another thread wakes it, with a timeout as the upper bound.

The interface is gaining a WaitCanDevice/WakeCanDevice pair. Its default sleeps 1 ms, so readers poll. For SocketCAN, the device thread already fills the channel's rx queue under rxMutex. I will add a condition variable next to that queue, plus a wakeAsked flag guarded by the same mutex. The device thread notifies the condition variable only when it actually queues frames. WaitCanDevice returns at once if readBuffer_ still holds frames. Otherwise it waits for a non-empty rx, a wake, or the timeout, and then clears the flag. Because a wake is a flag and not just a notify, one asked for before the wait starts still ends the next wait. I prefer this to a pipe or eventfd because the mutex and queue already exist.

The socketcan test should pin down three things. A plain wait lasts at least its timeout. A wake from another thread ends a long wait. A frame written from the other end ends a wait. That frame must then be readable with its id intact.